The end-to-end tests each carry their own private copy of the "ask the server, via WHOIS, until a nick is on a channel" wait. The copies have drifted apart: some match the channel by plain substring, some by regex that allows membership prefixes, some quote special characters and some do not. I want one shared, consistent wait that every test, including the irssi DCC test, uses.

Today each test file defines a local wait_in_channel that sends WHOIS in a loop and scans 319 replies until 318 or 401. The CTCP and DCC versions hard-code kMe as the nick and build a regex from the unquoted channel. The window-commands version does a substring find. The script-state version quotes the entry and allows a [~&@%+] prefix. The chat version quotes the entry but allows no prefix, so the caller can ask for "@#test" explicitly. For the irssi DCC test, the three-argument wait_in_channel(ctl, nick, "#ctl") it calls probably comes from somewhere outside this file. I'll check that before deleting anything so no stale definition is left behind.

I'm moving the wait into a shared net_support header so the copies can't diverge again. It will take the nick explicitly and a flag, passed as true here, that probably allows membership prefixes. That lets the chat tests still ask for an exact prefixed entry. In this file I include the header and switch both calls. The stray closing brace after the irssi_peer.inc include seems to close a namespace early, before wait_file, so I'll remove it and then check that the namespace still balances. The existing SetUp joins in each test exercise the shared helper.